A print run's COMMIT can fail after an invoice has already gone to the printer. The number is then kept: its row is written again and the order stays unbilled. The run's error message never names such invoices, so the user does not learn which printouts to hold back. The message should list each kept invoice with its order, separately from invoices whose numbers could not be stored.

In nachDerZiehung, a marked run whose COMMIT fails writes the number's row again after the rollback. If that write throws, the failure becomes ERechnungsNrNichtGespeichert, and laufFehlerText names that invoice. If the write succeeds, nothing reports the number, so the run cannot name the invoice. I want an object that the print run holds for its lifetime, tied to one TDBase. After a successful rewrite, the static vermerke appends the number and order to the newest such object, if that one is tied to that db. The objects form a stack in the anonymous namespace: the constructor saves the previous one and the destructor restores it. I compare by db address so a run on another database lists nothing. This is simpler than adding the kept numbers to the exception list, because that list carries failures.

laufFehlerText then takes the kept list and prints two groups: numbers that stay used, and numbers that may be handed out again. The tests should cover two invoices that are both kept, and the case where the second row is refused while the first is kept. In both, every number must appear in its own group.